Summaries from the model are currently saved at whatever length comes back, and each later prompt carries them. If a service ignores the requested length, one runaway chapter, arc or book summary can crowd out the rest of the book. Summaries should be capped at a sensible length, with a note in the log whenever one is cut. Summary requests should also stop at once when the user cancels a run, and a cancellation should remain a cancellation, not a plain failure. Their token use should be recorded under its own kind and, for chapters, against the right book and chapter.

Today `summarizeChapter` and the internal `ask` helper used by `rollUpSummaries` build `AskOptions` through `summaryOptions(maxTokens, modelMs)`. They call `askModel` and return `js::trim(*answer)`. Nothing bounds the result apart from the maxTokens hint, and that hint only limits what the service should produce. A summary the service cut off at the limit already fails through `cutOffMessage`. A service that ignores the limit, or counts it in some other way, can still return something very long, and it is saved as is. The options also carry no signal and no usage tagging, so a cancelled run keeps waiting on the summary request. The usage rows also cannot say the tokens went to a chapter, arc or book summary.

For length I want one cap shared by all three kinds, measured in UTF-16 units like `kChapterBodyUnits`, since the rest of the pipeline measures text that way. A new `kMaxSummaryUnits` of 4000 sits well above the 200–800 characters the prompts ask for. I'll add `boundedSummary(answer, what)`, declared in the header so it can be tested directly. It trims the answer. If the result is within the cap it returns it unchanged. Otherwise it logs a line naming the kind and the original length, takes `js::utf16Prefix` to the cap, and trims again so a cut doesn't leave trailing whitespace. Truncating beats failing here. An overlong answer is still useful content, and rejecting it would mean paying for another request that could do the same thing. A cut-off answer is different: it was never finished, so it stays an error. I'm relying on `utf16Prefix` not to split a surrogate pair, and that needs a look.

For cancellation, `summaryOptions` gains the `CancelToken*` and a kind string. It sets `o.signal` and `o.usage.kind`. `summarizeChapter` also fills `usage.projectId` and `usage.chapterId` from the chapter record, which is the same pattern the extraction code uses. The roll-up `ask` only passes kind ("arc_summary", "book_summary") plus the `what` label for the log. Project tagging there probably belongs elsewhere, or can come later. In `ask` the old `err(answer.error())` rebuilt the error from its message, which would turn a cancellation into a generic failure. I'll return `answer.takeError()` so the error kind survives. `summarizeChapter` already returns `answer` whole, so that path keeps its kind.

The public signatures get a trailing `const CancelToken* signal = nullptr`, so existing callers compile unchanged. `rollUpSummaries` threads it through to both arc and book requests. The callers that run the pipeline with a token still need to pass it. The header needs `kernel/cancel.h`, and this file needs `pipeline/log.h` for `logLine`. The header comment should say that overlong summaries are cut and logged, and that a raised signal ends the request with the cancelled error.

There are edge cases at the boundary. An answer of exactly `kMaxSummaryUnits` units after trimming is kept whole and not logged, because the comparison is `<=`. Leading and trailing whitespace is trimmed before measuring, so padding never triggers a cut. Multi-byte text is measured in UTF-16 units, not bytes, so a Chinese summary of 4000 characters is right at the limit rather than far over it.

Tests should cover `boundedSummary` at the cap and just past it. A string of 4001 CJK characters should come back as 4000, and the log line should be written only in the cut case. Surrounding whitespace should not count toward the length. Another test should confirm that a summary request given a raised token returns the cancelled error through both `summarizeChapter` and `rollUpSummaries`. Usage rows for a chapter summary should carry kind "chapter_summary" with the chapter's project and id.